Tapping a pin on the camera map sometimes opens the wrong camera's video. This happens when several cameras share an id, which includes a server that sends `cameraid` as a JSON number instead of text. The lookup then lands on the last camera with that id rather than the one under the pin. The list parsing should also accept camera ids sent as numbers, reading them the same way as text ids. A tap on a pin should always open exactly the camera that pin stands for, and a pin number that matches no camera should do nothing.

Today `parseCameraList` reads `cameraid` through `json->getString` and then `readInt`. When the server sends the id as a JSON number, that getter probably yields nothing usable, so those cameras probably all end up with the same id. `onMarkerSelected` then walks all of `_cameras` and keeps the last entry whose `cameraId` equals the number the map passes. Any shared id, whether it comes from this parsing gap or from the data itself, therefore opens the last camera with that id, not the one that was tapped. The header comment even says so: "the last camera with the id".

I'll fix both halves. For parsing, I'll add a small `readId` that takes the raw value from `json->getObject`. A string still goes through `readInt`, so text ids behave exactly as before. A number that fits int64 is clamped to the int range. A uint64 too big for int64 becomes INT_MAX. A double is truncated toward zero and clamped, so -7.9 gives -7. Anything else, such as bool, null or an object, gives 0. For selection, I won't make ids unique, because the server can legitimately repeat them. Instead I'll identify a pin by its position: the map is built with one marker per camera in list order, so marker n stands for `_cameras[n-1]`. I still need to confirm that `XMapView` numbers its markers from 1 in that order, since this fix depends on it. The lambda parameter and the header declaration are renamed to `marker`, and the header doc is rewritten to describe the new meaning.

For bounds, anything below 1 or above `_cameras.size()` returns without opening anything. I'll copy the `FileInfo` before calling `CameraOpener::open` rather than keeping a pointer into `_cameras`. If opening the camera leads to the list being replaced, the reference would probably dangle, and a copy avoids that.

Tests should check that duplicate ids still open the tapped camera, and that markers 0 and size+1 open nothing. For parsing, they should cover `"7"` versus `7` giving the same id, -7.9 giving -7, a huge unsigned value giving INT_MAX, an out-of-range int64 being clamped, and a non-numeric id giving 0.